Protecting a database or a quarantined file takes too long, and nearly all of that time goes into compressing the content into the single-entry zip archive. The code already uses zlib's fastest level, so there is nothing left to gain by lowering the level. The goal is for building the archive to be several times faster. A few percent larger output is acceptable. The archive format must not change: existing readers, and any standard inflater, must still open the entry, and its stored size and CRC must stay correct. The benchmark should also report the new compressor's throughput next to the zlib levels.

Today BuildSingleEntryArchive opens a minizip writer over an in-memory MemoryFile and starts the entry with zipOpenNewFileInZip64 at Z_DEFLATED and kDeflateLevel, which is Z_BEST_SPEED. It then streams the content into zipWriteInFileInZip in 1 MiB chunks and closes with zipCloseFileInZip. minizip runs zlib's deflate underneath, computes the CRC and sizes as it goes, and writes the local and central headers. The comment there already says the work is bound by compression and that slower levels save little.

The cost comes from zlib's streaming deflate, which is slow even at level 1. The content is always in memory as a whole string_view, so streaming buys nothing here. A whole-buffer compressor such as libdeflate is known to be several times faster than zlib at its fastest level, for output only a few percent larger, and it still emits standard raw deflate. I plan to compress once with libdeflate_deflate_compress at level 1 and compute the CRC with libdeflate_crc32. Then I hand the bytes to minizip in raw mode, using zipOpenNewFileInZip2_64 with raw set to 1, and close with zipCloseFileInZipRaw64, passing the uncompressed size and CRC. minizip keeps writing the headers and zip64 records exactly as it does now. That keeps the format identical and the reader side, ReadCurrentEntry and unzip, untouched.

I could write the zip headers by hand after running libdeflate, but minizip already handles zip64, timestamps from EntryInfoNow, and the central directory, and raw mode exists for exactly this case. Using it is the smaller and less risky change. kDeflateLevel becomes a plain 1 because it now means libdeflate's level. In raw mode minizip probably only records it in the header flags.

Edge cases come next. libdeflate_alloc_compressor can return null, so I wrap it in a unique_ptr with libdeflate_free_compressor and return nullopt if it is null. I size the output buffer with libdeflate_deflate_compress_bound, so compression should never return 0. I still treat 0 as failure rather than writing an empty entry. Empty content should compress to a small valid stream, and the chunked write loop now runs over deflated.size() instead of content.size(). The needsZip64 decision stays keyed on the uncompressed content size, and zipCloseFileInZipRaw64 takes a 64-bit size, so entries of 4 GiB or more are still handled. This approach holds the whole deflated buffer in memory alongside the content, which is acceptable since the content is already whole in memory. I reserve the archive string ahead of time to avoid regrowth.

Other work follows from this. The build has to link libdeflate wherever this file is compiled; that still needs a look. I'll extend the benchmark to time libdeflate level 1 beside the zlib levels so the speed and size tradeoff stays visible. The benchmark's header comment should say which compressor the archive uses.

Tests should confirm round trips: an archive built this way must read back, through the existing unzip path, to byte-identical content under the given entry name. The cases should include empty content, content above the 1 MiB chunk size, and incompressible data where the deflated output is close to the bound. A test should also check that the stored CRC and uncompressed size are correct, so that reading validates cleanly, and that a plain zlib inflate of the entry's data gives back the original content.